Many test files each define their own identical helper that turns a UTF-8 C string into a QString, and one shared test header also exposes it inline. These copies can drift apart and make every new test repeat the boilerplate. I want one shared definition that all tests use, with no change in test behaviour.

This test file, and roughly twenty others, each define `s(const char *)` in an anonymous namespace as `QString::fromUtf8(text)`. One support header, probably the CLI test support, already has an inline `s` inside `kivora::test`. A test that includes that header and also defines its own local `s` risks an ambiguous call or a confusing overload. I will put the helper in a small support header of its own under `kivora::test`. Each test file will include it and replace its local copy with `using kivora::test::s;`. That keeps every `s("...")` call site unchanged, including namespace-scope uses such as `kToday`. The CLI support header drops its inline copy and includes the new header, so the function keeps the same namespace and callers there still find it.

Otherwise the file stays as it is, apart from a reformatting of the `htmlHeading` call. No new test is needed. The existing escaping and round-trip tests already exercise `s`, and they should pass unchanged.